When the desktop theme changes while Scrivane is running, for example from light to dark, the About box's email and website links keep the colour picked when the box was opened. That colour can become hard to read against the new window background. The links should take on a readable colour whenever the palette changes. Their dotted focus frame should follow too. The same should hold for the editor's colouring and the line gutter. Readability on both light and dark themes matters for anyone relying on contrast.

Right now the frmAbout constructor works out the link colour once. It calls tarvex::ReadableOn with the fixed blue 0x1a4fb0 and the window background from palette(). It then writes that colour into a style sheet for lblEmail and lblWebsite, giving underline, a transparent border and a dotted border on focus. Nothing recomputes it later, so a palette change leaves the old colour baked into the style sheet. Because the colour sits in a style sheet and not the palette, Qt's normal propagation of a new palette never reaches it.

I will move the colour computation and style sheet setup into a private ColourLinks() method. The constructor calls it, and an overridden changeEvent calls it again on QEvent::PaletteChange. A PaletteChange can arrive during construction, before the labels exist. So changeEvent must check lblWebsite first, and the label pointers need default nullptr initialisers in the header so that check is meaningful. lblWebsite is the right one to test because it is the last label assigned. I could instead drop the style sheet and set palette roles directly, but the style sheet also carries the underline and focus frame. Recomputing it is the smaller step.

Other places have the same problem and need the same fix. LineGutter should refresh its caret band on PaletteChange. CogHighlighter's viewport filter should rebuild formats_ from FormatsFor, reset each block's user state to -1 and repaint. The test should open the main window and the About box once. It should then switch the application palette light, dark, light, processing events each time. Each time it should check that lblEmail's foreground reaches a contrast of 4.5 against the window colour, along with the highlighter formats against the base colour.